The contracts benchmark still feeds its answer by writing text into the module's response content and calling the after-execute shortcut. The client refactor retires that shortcut, and contracts processing now hands back an outcome that the window applies, so the benchmark no longer fits. It should take the same route as a real answer: build the contracts request, receive a canned body through the transport as a network answer would arrive, then process and apply the result. Only then do the timings and peak memory describe what users actually wait for.

Today the benchmark builds a TDataModule1 from the silent boxes and turns the generated answer into a QString once. It stores that in RESTResponseVWS.Content and, each round, times VWSRequestPostAfterExecute. That call re-encodes the content to UTF-8 and loads it into XMLDocumentVWS. The whole-processing loop then calls ProcessContractsResponse with the grid and controls. So the timed "answer" stage includes a QString-to-UTF-8 conversion that the real path never does. The real path goes through DoRequest, which takes the transport's body and passes it through answerBodyUtf8 with the content type. With the module becoming VwsClient, the shortcut is gone, Content is no longer written, and ProcessContractsResponse no longer takes the grid and controls. The benchmark would not build.

I will construct the client with an injected transport that serves a prepared body. I keep a reference to that transport before moving ownership into the client, so each round can set its body. One alternative is to expose loadAnswer or keep a test-only shortcut. I would rather not: that keeps a second entry point the program never uses, and it would measure the wrong thing. The answer stays a QByteArray, so no conversion sits outside what DoRequest does. The peak-memory baseline is still taken after the answer is built. For the total, I call applyContractsOutcome on the result of ProcessContractsResponse, with the boxes, grid and controls, the way the window does. The fuzzers and the hostile-answer test move to the same pattern.

A few details matter. DoRequest answers a request, so every round first calls CreateContractsRequest with a year and an INN. That call goes outside the timed lambda so the stage measures only the arrival and load. DoRequest moves the arrived body into answerBodyUtf8, so the prepared body is probably consumed. I reassign it before every DoRequest instead of setting it once. DoRequest also reads ServiceConfig::fromSettings and checks the status for 500 and above. I still need to check that the prepared transport reports a success status by default and that reading settings adds no noticeable cost inside the timed stage.

The benchmark's own check has to keep holding: after the whole-processing rounds, the grid has exactly as many data rows as contracts generated, and contract import is enabled on the controls. That check confirms the outcome really reached the grid through the apply step. It also shows that rebuilding the request each round does not leave stale state in the document.